When loading a command buffer into the drive fails partway, the error gives no hint of what the drive has already written to its EEPROM. The user cannot tell whether variables or parameters were saved. The failure message should say what was stored, or that nothing was.

Today Load invalidates the buffer, clears the listed blocks, sends the variable lines, writes the file blocks and stores the command buffer. Any of these steps can throw a StepFailure, for example 951 when StoreCommandBuffer returns a nonzero status. That failure reports only the step and the drive's status. SendVariableLines stores with "U1" and BEL after the lines, and a line such as "U1" inside the file can itself have the drive store. So by the time of a late failure the EEPROM may already hold something, and the message does not say so. The command-file run in the other file has the same need and gets the same treatment, which is why the tracking belongs in shared code.

I will create an EepromStores in Load and pass it to SendVariableLines, which now requires one. I will wrap every step from the buffer invalidation through StoreCommandBuffer in TellingTheStores with the language, so any StepFailure carries the store summary in its detail. I am not adding this to each throw site, because one wrapper covers all of them, including the 951 failure that comes after the lines. The earlier 944 check stays outside the wrapper, because the drive has not changed at that point. OfferTriggerWrite also stays outside. A test should make StoreCommandBuffer fail after a successful SendVariableLines and check that the detail says the variables and parameters were stored. A second test should fail at ClearListedBlocks and expect the text saying nothing was stored.